When an installed copy of the program is run, for example by root or from a writable prefix, its settings file ends up in the program's own folder. A user whose copy's folder is not writable gets the per-user folder instead. Settings should go beside the program only for a portable copy, and everyone else should get the per-user folder.

Today readApplicationSettings picks the per-user folder only when env.files.canWriteInDirectory reports that the program's folder cannot be written. So whenever a user can write into an installed bin folder, CARDWISE.INI gets created there. That leaks shared state into a system location. ReadOnlyDeck::open applies the same writability test before it reads settings with no user folder. The fix is to ask settingsBesideProgram(program) instead, which is true only for a portable copy, one that carries the marker file and whose folder is writable. The env parameter then goes away, and DrillCommand's call changes with it.

ReadOnlyDeck needs the same switch, so that both callers agree on which copies are portable. Test fixtures that expect settings beside the program must now write kPortableMarkerFileName. A case-table test should check where the file lands. A writable installed program goes to the user folder. A read-only portable copy also goes to the user folder. A portable copy with no user folder still goes to the program folder. An installed program with no user folder fails with an "Error" box.